The simulated HD44780U LCD silently accepts firmware that breaks the controller's bus protocol. It does not notice transfers that arrive while the controller would still be busy, or garbage sent before the initialisation sequence completes. All the user sees is a bad display or a generic "Initialization: Failed." status. We want the LCD window to flag such protocol violations as they happen. Each kind should be reported once to the host's log, with a running summary visible in the window, cleared on reset. Users can then find timing and sequencing bugs in their firmware.

Today MPU_interface only counts the three 8-bit Function set words in initialisationCheck and resets initStep_ on a mismatch, with a status text. Nothing measures time between transfers, so a transfer sent during the 37 us instruction time goes through unnoticed. I want a protocol checker, LcdProtocol, owned by the interface. It measures time through an LcdClock the host supplies; setClock takes null to mean timing is unchecked. The controller notes findings through a private finding() helper. That helper asks the checker whether this is the first of its kind and forwards that to the Panel. checkTiming() runs at the start of each transfer. A busy-flag read counts differently, which is why it takes a busyRead argument. Operations that occupy the controller, such as init Function sets and data reads, mark it busy for the instruction time.

I give the two new Panel hooks, protocolFinding and protocolReset, empty default bodies. Panels that don't care then need no change, unlike the existing pure virtuals. The header has to include LcdProtocol. The frm_LCD window implements LcdClock from the core's cycle counter and clock, and it shows a hidden-until-needed status line. A test should pin these down. A second Function set sent before 37 us have passed yields TooEarly. A busy-flag read does not. A non-init word before step three yields BeforeInitialisation. Only the first finding of a kind reports first=true.